The upload dialog's tests encode the wrong keyboard behaviour. They expect Enter to do nothing even when a button has focus, but a user who tabs to Refresh Dev or Upload Data and presses Enter or keypad Enter expects that button to act. Enter that reaches the dialog itself should still do nothing, and Escape should still end at once. The tests also compare the device-found, not-found and receive-success messages against the program's own constants, so a typo or spacing slip in those texts would never fail a test.

Today the test EscapeEndsAtOnceEnterDoesNothing sends Return to the focused m_pRefreshDev and keypad Enter to the dialog. It then checks that no message box appeared. That bakes in the idea that Enter on a focused button is swallowed, and that is not how a dialog's buttons should behave. The test then starts the upload by calling click() on m_pUploadData, so the keyboard route to an upload is never exercised. I want the test to say what users expect. Enter on a focused button presses it. Enter that lands on the dialog is the dialog's OK action, and here that does nothing: the dialog stays visible even after accept().

In the rewritten test, Return on m_pRefreshDev must produce exactly one new box, and its text must be the found message. A following keypad Enter on the dialog must add nothing. The dialog must stay up, and accept() must still not close it. The upload must be started by keypad Enter on m_pUploadData instead of click(). I also assert that m_pUploadData is not a default button. If it were, an Enter on the dialog would start an upload, and the "nothing happens" check would only pass by accident of focus. The Escape half of the test stays as it is. I rename the test to EnterPressesTheFocusedButtonEscapeEndsAtOnce so the name matches what it checks. Whether the dialog code itself needs adjusting to press a focused button on Enter still needs a look. The test should pin the behaviour either way.

The message constants kFound, kNotFound and kSuccess are currently built from vark::kMsgDeviceFound and its siblings. A test that compares the program against itself cannot catch a wording slip, so I write these three texts out literally, leading newlines and padding included, with a short comment saying why. The exact blanks matter. The found message, for example, has two spaces between "Device" and "connection", and the literal has to carry that or the check fails for the wrong reason. kTimeout stays tied to its constant for now.

While here, I move the sim_process include into sorted order after the records headers, which matches how includes are ordered elsewhere. Nothing else in the file needs to change for this.